When the transcription worker writes a lot of output, such as hundreds of megabytes in many lines or in one line with no breaks, the run keeps all of it in memory. An unbroken line is also buffered whole while we wait for its newline. Memory should stay small however much the worker prints. The failure message should still show the tail of the output, which is all it ever uses, and progress lines must still be recognised. Output that is not UTF-8 anywhere should still show nothing. When the worker is killed by a signal, the error should name that signal.

Today `append` splits incoming bytes at newlines. Anything after the last break goes into `m_pending` until its newline arrives, so a worker that never prints a newline makes `m_pending` grow without limit. Every complete line that is not a progress line goes straight into `m_collected`, which also grows without limit. `finish` hands the whole buffer to the caller, and the caller checks UTF-8 on all of it. The failure message only needs the last characters of that text, so nearly all of the memory is wasted. On very large output that waste becomes a real problem.

Trimming after `finish` in the caller would come too late, because the memory is already spent by then. So I bound both buffers here, while the bytes stream in. For `m_collected`, every append goes through one `keep` helper. Once the buffer passes twice `keptBytes`, it drops everything before the last `keptBytes`. The doubling keeps the amortised cost of those removals low. The cut moves forward past at most three continuation bytes, so it lands on a character's first byte. That way the dropped part and the kept part are each valid UTF-8 exactly when the whole is. I record the validity of each dropped part in `m_utf8` and fold in the remainder at `finish`. This keeps the old rule that any invalid byte anywhere blanks the output, even though the bad bytes may have been discarded.

For the pending line, I only hold bytes back while they could still turn out to be progress. A per-line state, `m_line`, starts out undecided. If the pending bytes stop matching `mark`, or if the byte right after the mark is not a space, the line can never be progress. Its bytes go to `keep` and the rest of that line streams straight through as output. If the line still matches the mark but grows past `longestProgressLine`, it cannot be a valid progress line, so I drop it along with the rest of that line. Every newline puts the state back to undecided. The fast path, where a whole line arrives with nothing pending, still goes straight to `takeLine`. The `finish` step still treats a last line without its break as a line.

Other code has to follow. The header needs the state enum, the new members, the two size constants and an accessor for the UTF-8 flag. The process runner has to build its `QString` from that flag instead of checking validity itself. The runner's failure message also gains the signal, shown by number and name, using the new signal text.

Tests should pin three things. Endless output, both as many lines and as one line with no breaks, must fail with exactly the expected tail while peak resident memory grows by only a small bounded amount. A child killed by a signal must report its signal, whether it printed nothing, printed full lines, or printed a last line without its break. Progress lines should still be parsed when they arrive split across reads.